The resource tests check closely related facts one value per assertion. The copy and assignment test checks a probe's reference count and identifier separately, so a failure reports only half of the state. The deferral test also checks the same "cleanup c" log entry twice in a row. I want each object's state compared as one unit and the duplicate check dropped, so failures read clearly and the test stays compact.

In IdentifiersIncreaseAndCopiesGetTheirOwn, the copy c and the assigned-to b each get two separate EXPECT_EQs: RefCount should be 0, and ResourceID should be one past the other probe's. These are one fact: a copy gets a fresh identity and no references, while assignment keeps b's identity. If I compare std::pair{RefCount, ResourceID} against std::pair{0, id + 1}, a failure prints both values together. This matches how the neighbouring tests are being tightened. I need <utility>. Because CTAD deduces each pair's types, both sides must match for pair's operator==. So I should confirm RefCount returns int and that ResourceID() + 1 has the same type as ResourceID(). If not, I'd spell the pair types out explicitly, as the shared-pointer test does with <int, long>.

In DeferralCleansUpAtOnceAndDestroysAtFlushInOrder, log.back() is checked against "cleanup c" just before and just after Resource::defer(1). Since defer(1) in the same mode does not flush, the second check already pins down that unref_deferred cleaned up c at once. The first check adds nothing, so I drop it. The rest of the deferral sequence and its expected return values stay as they are.